When a conversion fails partway, through a failed write, seek or close, or is stopped by a signal, the output map file can be left in a state that reads as a complete map. A broken run should always leave a file that cannot pass for a whole map, as a stopped conversion does. An interrupt should also fail the run and print a notice.

Today the run just closes the region file and, if the close fails while the status is still 0, reports a write error. If a write or seek failed earlier, or the run was stopped, the header and the last segment record hold whatever was last written. The header may count a segment that is complete in form, so the file can look finished. I want one final step, after any failure, that rewrites the header as it stood before the last segment began and rewrites that segment record as first written: length 32, the empty box. The header then no longer counts it. I write the header first, because a header alone already makes the file read as partial if the second write fails. To do this the writer has to remember, in begin_segment, the offset, the segment image and the header image. If only the header ever reached the file, I write the begun segment's record, with no points, from the saved type and origin. If nothing was written, there is nothing to do.

The driver needs to know whether a file error was already reported. So report_file_error sets a flag, and the driver checks stop_signal(). In those cases it skips the normal close check, marks the file, closes it anyway, and prints a notice if marking failed. Tests should fail a write at various points and send a stop mid-segment, then check that the header does not count the last segment and that the exit status is 1.